The lighting page, the sensor/DPI page and probably other pages each repeat their own checks of the UI write gate and their page's refresh flag before writing to the mouse. The repeated checks drift apart and are easy to get wrong. Each page should ask one shared rule instead. The rule must stop filling widgets from device data from ever echoing a write back to the device.

In LampLight, settingGateOpen tests g_uiWriteEnabled and g_lightPageRefreshing directly. colourChangeAllowed and colourBoxChanged test only g_uiWriteEnabled. SensorDPI does the same with g_buttonPageRefreshing. Every page rebuilds the condition by hand, so one page can forget the refresh flag. The device setters module is getting a shared query, pageMayWrite, that takes the page whose refresh matters. With no argument it checks the write gate alone. I switch LampLight over: the setting gate asks with PageRefresh::LightPage, and the colour paths ask the gate alone, exactly as they do today.

I keep the meaning of each call as it is. colourChangeAllowed becomes "not may-write or online", the same as before. A bare query for the colour boxes keeps the old behaviour: the preview still updates, and writes are held only while the gate is shut. The unit test should pin down the truth table for each gate and refresh-flag combination. It should also check that the query makes no device calls.